When Auto Run is on but no category is ticked in the Auto Run Options, the cycle ends with a summary box that holds only blank line ends. Users see an empty box and cannot tell what happened. The summary should say in words that nothing was chosen, so nothing was done.

buildSummary puts each non-empty list's header in place, then joins the created, e-mailed, uploaded, downloaded and error lists with CR LF. When every list is empty, the result is four bare CR LFs, and the summary box shows nothing but white space. The right place to fix this is buildSummary itself. Special-casing the message box or the caller would leave runCycle's summary string meaningless for anyone else who reads it. I check each list with a lambda that counts a missing optional the same as an empty list. I check errors after uniqueLines. If all five are empty, I return a single sentence plus CR LF. I put the sentence in a header-level inline constant, NothingChosenLine, so tests compare against the exact text. I also update the header comment.

The tests that expected "\r\n\r\n\r\n\r\n" now need to expect NothingChosenLine + CR LF. That covers the "everything empty" row in the summary data, the nothingChosen cycle test and the main-window driver test. A one-line summary can make the box so narrow that its caption gets cut short. So the platform message box should probably reserve width for the caption beside the title bar's icon and buttons, and that needs its own test.